Every session timer (expiry, data, trace) currently gets its own timerfd. Each session therefore costs several descriptors and system calls just to create, arm and drop its timers, and short sessions pay that cost many times over. I want each worker to keep all its sessions' timers on a single timer descriptor, so the descriptor count no longer grows with the number of sessions. Timers must still fire with the same periods as today. The session-flow test for a download's timers should keep checking those periods and that each timer is armed only once, without relying on one descriptor per timer.

Today the test `ADownloadArmsItsTimersOnceWithTheirPeriods` opens two connections for one download. It then reads the process's timer settings through `timer_settings(proc.pid)` and expects exactly three. One is a one-shot due between 290 and 300 s (expiry), one a one-shot due between 300 and 330 s (data), and one periodic at 1.5 s (trace). That works only because each timer is its own timerfd with its own `it_value`/`it_interval`. Once session timers become records in the owning worker's queue, that approach breaks. The session code then arms them with `timer_start` against `sess->timers` and no longer calls `timerfd_settime`. The descriptor no longer holds a session's period, and the kernel sees only one setting per worker.

So the test needs another place to read the periods from. The new `arm_timer` logs at debug level 2 a line of the form "session <id> timer <kind> armed: first <s.ns> s, period <s.ns> s". I will match that line for this session's id, which I expect to be `(3<<32)+14`, built from the request the test sends. From the matches I collect, per timer kind, the last first/period pair and the number of times it was armed. The test already notes that level 3 lines stay hidden. The level-2 lines must reach `proc.output`, which is worth confirming against how the fixture starts the server.

The kinds are 3 for data, 4 for expiry and 5 for trace. Data and trace must be armed exactly once; the second connection must not arm them again. Expiry gets `GE 1`, because the second connection can create a session record that is later thrown away, and that record's expiry may also be logged under the same id. The expected settings are 300 s one-shot for expiry, 330 s one-shot for data, and 1.5 s first and 1.5 s period for trace. The log prints nine-digit nanoseconds, so I compare exact strings.

Two properties of the descriptors are still worth checking. First, there are no per-session descriptors. The count of timer descriptors should be at most the number of online CPUs, which I take as the bound on workers; that bound is an assumption and needs checking against how workers are sized. Opening a third download with a trace interval must leave that count unchanged. Second, the worker's descriptor is set one-shot for its earliest deadline, and here that is the trace. So exactly one setting should be one-shot with between 1 and 1.5 s left. To measure that I also need the nanoseconds of `it_value`, so the fdinfo regex captures them. The lower bound leaves room for the 100 ms poll and other test delays.

A few edge cases matter. Another worker with no sessions probably has its descriptor unset, and `== 1` over the one-shot trace window should tolerate that. The third connection is closed right away so it does not disturb the rest of the test. The map needs `<map>`.

Other code has to move with this. The measurement unit tests read `data_timer.fd` with `timerfd_gettime`; they should check `timer_armed`, `period_ns` and `due_ns` instead. The rearm-failure test has to corrupt the worker queue's `head.fd` rather than a session's own descriptor. `register_session_expiry_timer` no longer takes an epoll fd. The timers and session headers, and every caller of `init_session_timer` and `arm_timer`, still need a look.